The CLI has no way for an operator to give a node the cluster authority, which joins now rely on. Please add a `tls` subcommand, starting with `init`, to the command dispatch. List it in the help text so operators can find it.

Right now the dispatcher's kCommands table maps init, join, daemon, diag, token, client, node and secure to their handlers, and PrintUsage lists the same words. A joining node is now handed the cluster CA certificate and key through AttachAuthority. The API server serves the node certificate from the authority files. Plain-HTTP joins are refused when an authority pin exists, unless the cluster config sets plain_join. Even so, there is nothing an operator can type to create that authority on an existing head. So I am declaring CmdTls next to the other Cmd* handlers, putting a "tls" entry in kCommands, and adding a "tls" usage line after "secure".

The same help text also sits in a kUsageTail string elsewhere. That copy needs an identical line, or the two outputs will drift apart. The table has nine entries now, and I am letting the formatter reflow it three to a row. A test should check that "tls" dispatches to CmdTls, that an unknown word still gets usage, and that both help outputs include the new line.